The HTTP server's workers can all be tied up by clients that keep connections open or send their requests very slowly. When that happens, other clients, such as the scoreboard page, wait for a free worker and may not be served at all. Each request should finish within a bounded time, and no single peer should be able to occupy every worker. The scoreboard should also show the athlete up next, the athlete of the routine on screen and the live result. Routine meta information should be accepted only from hosts in a configured list of allowed hosts.

Today the header sets only a body limit, kMaxBodyBytes at 64 KiB, and a fixed pool of 16 workers. Its own comment says that each keep-alive connection holds a worker for as long as it is open. The accepting and reading are left to the HTTP library's own accept loop and keep-alive handling, and neither sets a deadline for a whole request. A client that trickles its headers or body, or that opens many idle connections, can therefore hold every worker. Raising the worker count alone would only move that limit.

I want the implementation file to take over the accepting and reading in its own listener class and hand each complete request to the library for routing. That lets me enforce limits the library does not. The header then sets the bounds. kMaxHeaderBytes matches the body limit. A request and its answer must be over within kRequestDeadlineMs of the accept or of the request's first byte. An idle kept-alive connection ends after kKeepAliveMs, and kKeepAliveMaxCount caps how many requests one connection may carry. The pool grows to 32 workers, but one peer address may hold at most kConnectionsPerPeer, which is 8, so workers are always left for other peers. The header comments should state these guarantees as promises.

The scoreboard also needs more data. I am adding setters for the live result, the athlete up next and the routine meta, plus setHostFilter, so that routine meta posted from a peer not in the filter gets 403. clearResult now also drops the live result, while the scoreboard keeps showing the last committed one. The caller has to pass all of this in when the server starts and again whenever it changes. Tests should pin down four behaviours. A trickled request is cut off at the deadline. A peer's ninth connection does not stop another peer from being served. A post from a host outside the filter gets 403. After clearResult, GET /routineresult answers 404 while the scoreboard still shows the confirmed result and no longer shows the live one.